When a process is told to stop by SIGINT or SIGTERM, it always logs a "stopping" line, even if it is not a service and has nothing open to report. The stop line should only be logged for services, where the count of what was still open is useful.

Right now the handler in Program::onStop builds a LogLine "stopping" on every stop signal. It always attaches the signal name, and adds the open count only when figures_ is set. A program without figures_ therefore still writes a bare "stopping" line. That line carries little information and is noise for tools and one-shot programs. The open count is the reason the line exists, so figures_ being present is a fair marker for "this is a service". I will make the whole log line depend on figures_ rather than only the open field. That lets me write it as one chained LogLine temporary, which presumably emits when it is destroyed at the end of the statement.

The notifier_->stopping() call and stop() stay independent of figures_, so shutdown behaviour does not change. I should check that LogLine::field returns a reference so that chaining works, and that a temporary still flushes the way the named local did. A test should send SIGTERM twice: once with figures_ set, expecting a line with signal and open, and once without it, expecting no "stopping" line while stop() still runs.